The GUI tests each carry their own copy of the code that puts focus back on the main window after a dialog closes. The offscreen platform has no window manager to do this. The copies have already drifted in form, and we want a single shared helper that every test uses.

In this test file, the local activateMain() lambda-checks that QGuiApplication::focusWindow() equals window() and that QApplication::activeWindow() is MainForm. If not, it calls activateWindow() and waits with qWaitFor. Another test file's pressEscape() does the same thing inline, but it compares against MainForm->windowHandle(). The intent of the two is identical, and the duplication invites them to diverge further. The natural home is the shared test header that already holds helpers like typeZoom(). I'll add an inline helper there that compares against MainForm->windowHandle(), since that doesn't depend on a per-file window() helper. That header then needs QApplication and QGuiApplication includes.

Here key() calls the shared helper, and activateMain() goes away. pressEscape() in the other file gets the same replacement. One edge case: QVERIFY inside a void helper only returns from the helper, not from the test. A focus failure is still reported, but the caller then goes on to send the key. That matches the old behaviour of key(), but the old inline check in pressEscape() returned from pressEscape() before it sent Escape. The existing key and Escape tests should still pass after closing dialogs.